Switching cameras can stall the UI. Every save of a camera page goes through the page-state file, which holds all slots' page buttons and grows to megabytes, and each change rewrites the whole file on the UI thread shortly after the switch. On a slow disk or a loaded machine the next switch or click waits for it. Camera switches should never wait for the disk. Page-state saves should reach the file in the background, reads should still see the latest values, and the stored keys and values must stay exactly as they are now so existing files keep loading.

Today `writePageState` and `readPageState` work directly on a `QSettings` positioned in some group. They write or read each stored button's geometry, style sheet, text and enable flag, then the flags, the typed values, the knobs, the user matrix id and the two favourite-id triples. The camera-page callers open a group on the shared object from `pagestatefile::forWrite()` or `forRead()` through a small `GroupScope` and call these functions, and the writers then call `flushWhenNoEventLoop`. However it is timed, the write still serialises the whole file on the UI thread.

I plan to move the file behind a writer thread: the UI thread keeps the groups it has seen in memory and hands each change to the writer. A `QSettings` object cannot be passed across threads, and the callers should not hold one at all. The page state therefore needs to exist as a plain value. The natural form is a `QVariantMap` of key to value, which is exactly what the group contains. So the serialisation becomes `pageStateToMap` and `pageStateFromMap`, and the camera-page code calls `pagestatefile::readGroup` and `writeGroup` with those maps. That lets `GroupScope` and `flushWhenNoEventLoop` go away.

I could also give the writer a `PageState` and let it call the old `QSettings` routines. But `saveUserMatrixId` writes a single key, and a key map covers that case and the full-page case the same way. It also keeps the file module free of page-state types. I am keeping `writePageState` and `readPageState` as thin wrappers over the map functions. The header says the save of the current label writes without the reverse flags, and the profiles also store pages, so other callers probably still write through a `QSettings` group. Whether any of them touch the page-state file directly still needs a look.

The key set and the types must not drift. The float values stay wrapped as `QVariant(float)` so the typed form the stored files hold is kept. With `withReverseFlags` false, the last `kReverseFlagCount` flag keys are simply left out of the map. `writeGroup` only sets the keys it is given, so previously stored reverse flags survive, just as they did with `setValue`. On reading, a missing key in the map yields an invalid variant, which converts to 0, false or an empty string. That matches what a missing `QSettings` key gives, so I will document it in the header.

The `readPageState` wrapper now gathers `childKeys()` of the current group into a map first. That only covers direct keys. If any name built by `key(...)` contained a slash, it would land in a subgroup and be missed, so I need to check the key formats in the names header before relying on this. Iterating a `QVariantMap` in sorted order when writing back is harmless, because `QSettings` does not keep insertion order anyway.

A test should pin down three things. First, a populated `PageState` must survive `pageStateToMap` then `pageStateFromMap` unchanged, including buttons missing from `state.buttons`, which are written as a blank `ButtonState`. Second, an empty map must read as all zeros and falses. Third, the map written without reverse flags must lack exactly those keys, and float values must keep their float type. A second test should write a page through the `QSettings` wrappers and read it back, so the map path and the file path stay in agreement.